Several tests put a scale reader on a serial test line by repeating the same seven lines of setup. These load settings from a folder that does not exist, then turn the scale on and set its kind, frame length, start byte and device path. The copies can drift apart and make the tests noisy. The setup should live in one shared place so each test states only what differs.

Right now TheScaleReaderOnASerialLineFillsTheWeight builds its reader by hand. It calls LoadSettings on "/nonexistent-folder/" with the port, then sets useFlag to 1, kind to 0, frameLength to 10 and startByte to '=', points the device path at line.DevicePath(), and calls BuildLineSettings. The quick-entry test AScaleThatGoesAwayLeavesNoWeightBehind repeats those lines word for word. I'll move them into a testsupport helper that takes the reader, the port, the line, the kind and the frame length. Those two are the values a test is most likely to vary. The start byte and the fake folder stay inside the helper because both callers use the same ones.

A plain function fits here better than a fixture base class, because the two tests live in different suites. The helper has to keep the exact call order. Settings load first, then the overrides, then BuildLineSettings, so the built line settings pick up the new device path. Each test should still pass with the same results as before. That shows the helper matches the old setup, and no new assertion is needed.